The exchange code reports its errors with its own exception type, and the database layer uses another. A caller that only wants to know that something failed and show the message has to catch both, and the header comments of the exchange functions list several types ("ExchangeError or db::DbError"). The exchange errors should instead be the program's single platform-wide failure, marked as exchange failures, so that one catch covers them. The output-reader tests have to keep checking the same refusals and message texts against that failure.

Today the exchange module throws ExchangeError from its own header, core/exchange/exchange_error.h. That covers digest computation, output base names, the output reader's element errors and the file comparison. The tests for the output reader include that header and catch ExchangeError by name. Some of this happens in small helpers like failure(), which returns what() or "read without an error". Some happens through ThrowsMessage<ExchangeError> with substring matchers on the Russian messages, such as the size limit "превышает допустимый предел 2 МБ", the head-file and output-file size messages, and the duplicate-institution message naming "/Report/Data/Sections[2]". The wrong-password read of dbkmt3f.zip is checked with Throws<ExchangeError>.

The need comes from the split between error types. Code above the exchange layer, which restores backups, compares archives with the database and reads branch files, can fail with an exchange error or a database error. Comments such as the one on compareWithOutputArchive therefore list both, and every caller must catch both. The platform already has a Failure in core/platform/failure.h that carries a FailureKind, so the exchange errors can become Failure(FailureKind::Exchange, message). I prefer this to two other options. Keeping ExchangeError as a subclass of Failure would leave two names for one thing. Adding a catch-all at each call site would spread the duplication instead of removing it. elementError in the output reader then returns a Failure, and digest.cpp and file_changes.cpp throw Failure with the exchange kind and the same message text.

In this test file the work is mechanical. I drop the include of exchange_error.h, include core/platform/failure.h, and replace every ExchangeError in catch clauses and gmock matchers with Failure. The message substrings stay exactly as they are. The point of the tests is that the refusals and their wording do not change, only the type that carries them. The lambda in ReadAgainstTheFormADocumentHoldsNoMoreThanTheFormHolds and the failure() helper keep their fallback string "read without an error". A read that stops throwing therefore still shows up as a mismatched message, not as a silent pass.

One edge case needs care. Throws<Failure> is broader than Throws<ExchangeError> was if the database layer also throws Failure now. The wrong-password test on dbkmt3f.zip would then also pass on a database failure. That is acceptable here, because nothing in that path touches the database. Still, the substring checks on the other tests carry most of the weight. If someone wants the kind pinned down, a matcher on the failure's kind could be added later. I keep this change to the type swap.

Other places have to move with it. The header comments in the output-document, file-changes, branch-reading, output-reader and backup/restore headers should say "Throws a Failure" rather than naming ExchangeError or DbError. The output-document tests need the same include and catch changes. Any remaining include of exchange_error.h has to go before the header itself can be deleted. A project-wide search for ExchangeError will confirm nothing still refers to it.

The tests should pin down the following. Every refusal is still a throw catchable as Failure. The size limit message still names the limit. The writer refuses with the head and federal wording when maxBytes is one below the document size. The duplicate institution is still named with its element path. A wrong password still throws rather than returning tables.